When songs are passed on the command line, playback still waits until Qt has started and the windows are built. Only the sound output is prepared early. Startup with a song argument should feel instant: the song named on the command line should begin playing while the application is still starting up, not after the whole interface is ready.

Today RunPlayer constructs QApplication first. After that it creates the MediaPlayer and, if argc > 1, calls PrepareOutput. The actual choice and start of the song happen later, once Player and its windows exist. So the user hears nothing until Qt initialisation and window construction are finished. I want to create the media component before QApplication and wrap it in an early-start layer. That layer begins playing the song chosen from the arguments right away. The rest of the app then talks to the wrapper, so that Player can probably adopt the already-running song rather than restarting it.

The song choice has to match what the playlist would accept. That is why IsDroppableSong becomes the public static PlaylistEditor::AcceptsDroppedFile. The early path also needs the starting volume without a MainWindow existing, so the literal 30 becomes MainWindow::kStartVolume. Arguments are converted with FsToLocal before Qt exists, which still needs a look to confirm it works without a QApplication. Edge cases are when no argument is acceptable and when several are. Dropped batches start the last accepted file, so the early choice should probably follow that rule too. Tests should pin which argument is picked, that nothing plays when none qualify, and that Player does not start the song a second time.